Button controls such as TShineSpeedButton and TZRKFadeButton each repeat the same snapshot-and-compare code around their placement to decide when to emit AlignChanged and AnchorsChanged. The placement object should say whether a change took effect, so controls signal only on real changes without that repeated code.

Right now SetAlign and SetAnchors read the current value from FPlacement, call its setter, read the value again and emit only if it differs from the snapshot. Every control that holds a TControlPlacement repeats this, at least TShineSpeedButton and TZRKFadeButton. The placement is what knows whether its state changed, so I want TControlPlacement::SetAlign and SetAnchors to return a bool that is true when the stored value changed. Each control setter then becomes a single if that emits. This is simpler than adding a helper to every control. Every other caller of those setters and any override needs a look once the return type changes.

I plan to emit value rather than re-read FPlacement. That matches the old behaviour only if the placement stores the argument unchanged, with no normalising or clamping of align or anchors. I need to confirm that before relying on it. Tests should check three things. Setting the current align or anchors emits nothing. Setting a new one emits exactly once, carrying the new value. The placement's getter afterwards returns that same value.